The quick filter list picks up files such as "Gross.DRFILTER" on a case-insensitive file system. A name listed this way is later opened as name + ".drfilter", which is a different file. The list should offer only files ending in exactly ".drfilter", so every entry can be opened.

Today quickFilterNames asks QDir for entries matching "*.drfilter" with only QDir::Files set. Qt's name filters ignore case unless QDir::CaseSensitive is passed, so an upper-case "X.DRFILTER" gets listed. Its completeBaseName "X" is then opened as "X.drfilter", which on a case-sensitive file system is not that file, or is missing. I could normalise the extension or carry the full path along, but the caller builds the path from the name, so the simplest consistent rule is to list only files that the name + ".drfilter" convention reaches. Adding QDir::CaseSensitive to the filter flags does that. The sort flags stay as they are, so the listing remains case-insensitive and locale-aware in alphabetical order.

For the test, I write a "Gross.DRFILTER" file next to the existing fixtures and check that "Gross" does not appear among the quick filter names. Names like "a.b.drfilter", which keep their dots in the base name, should still be listed.